The settings fuzz target counts the "instead of a space" character in bytes. That character is now kept as UTF-8, so one non-ASCII letter of the file's code page can take two or three bytes and trips a false failure. The check should allow exactly one character, whatever its byte length.

Right now the target asserts `read.insteadSpace.size() <= 1`. That held while the value was a raw byte of the file's page. `ReadSettings` now probably converts that byte to UTF-8, so a single Cyrillic letter comes back as a multi-byte string and the fuzzer reports "more than one character instead of a space". The check itself is wrong, not the reader.

Loosening it to a three-byte bound is not enough, because three ASCII characters would pass. Instead I compare the value with `FirstUtf8Character(read.insteadSpace)` from platform/CodePage.h, which needs including here. If the whole string is its own first character, it holds at most one character. How that helper treats an empty string and stray bytes still needs a look. If it returns a lone byte as one character, two stray bytes will fail the check, which is correct. The charset and line-break checks stay as they are.